Mapping a large array of values through a colormap is slow and memory-hungry. Every input is copied into a fresh float64 vector first, and the only accepted fast path is a native, aligned, one-dimensional, C-contiguous float64 buffer; anything else goes item by item. The result is always a Python list of colours, which costs far more than the pixels themselves. Callers feeding images or textures want packed RGBA bytes (four per value) computed without holding the interpreter lock, and contiguous float64 input used in place. The existing list result should stay the default.

Today `py_map_colors` binds its arguments through an inline `Signature` that lists five names. It converts `values` into an `F64Data`, which always owns a copy, builds a `ColorMapper` and hands it to `map_to_list`. The buffer fast path in the conversion code accepts only a narrow case: a format of "d", "@d" or "=d", itemsize 8, an 8-byte-aligned pointer, ndim 1, and C-contiguous data. Any other array, such as float32, a strided slice or a 2-D image, falls back to `for_each_item`. The sequence path also trusts `PyObject_LengthHint` to reserve space, which is only a claim about the length.

The conversion side is being reworked around `NumericBuffer`. `f64_from_buffer` now opens any numeric buffer and copies it in row-major order. A new `F64View` borrows the buffer's storage directly when `contiguous_doubles()` returns a pointer, and otherwise falls back to an owned copy. For `map_colors` I switch `values` to `F64View`. The mapper only reads the values, so a contiguous float64 array needs no copy at all. The buffer stays open inside the view for the whole call, so the pointer stays valid while I work without the lock. I considered keeping `F64Data` and speeding up the copy, but the copy itself is the waste, and the view already handles the fallback.

For output, I add a sixth bound argument, converted into a `bool`, that selects packed bytes. `map_to_bytes` allocates a bytes object with `PyBytes_FromStringAndSize(nullptr, 4 * n)` and fills its storage through `color::map_to_rgba` inside `without_gil`. If the work fails, it returns `raise(*failure)`. Writing into the object's storage without the lock is fine because no other code can see the object until I return it. Before allocating, I reject `n > PY_SSIZE_T_MAX / 4` with `PyErr_NoMemory()`, so `4 * n` cannot overflow `Py_ssize_t`. I still need to confirm that `color::map_to_rgba` exists with that signature and writes exactly four bytes per value, in the same channel order that `map_to_list` reports.

The signatures move to named entry-point constants: `MAP_COLORS`, `COLORMAP_TABLE`, `COLORMAP_TABLE_FROM_STOPS`, `CATEGORICAL_PALETTE`, `LIST_COLORMAPS`, `LIST_PALETTES` and `COLORMAP_RGBA_LUT`. Each presumably carries the parameter list with typed defaults and a docstring, the way `TO_SVG` now does. Once defaults live in the declaration, `convert_or` gives way to plain `convert`. That is why `list_colormaps` now converts `category` with `convert` into its `std::optional`, and why `as_bytes` needs no initialiser here. I have to check that `MAP_COLORS` declares the new parameter after `norm` with a default of false, so that existing callers still get a list. I also have to check that every constant lists the parameters in the same order the entry points index them, since a mismatch would silently convert the wrong argument.

Edge cases: an empty input should yield an empty bytes object and an empty list. NaN and out-of-range values should map to the same colours in both output forms. Non-contiguous arrays and non-float64 dtypes take the copy path but must produce identical results. Any buffer the view leaves open must be released on every error return, which I expect the view's own release to handle.

Tests should check that the bytes result has length `4 * n` and that each four-byte group equals the corresponding list entry. They should cover float32, strided and 2-D arrays against the equivalent list of floats, and check that omitting the new argument still returns a list. They should also check that `list_colormaps()` without a category still lists everything, and that the docstrings and text signatures of these functions come out of the new declarations.